The "back-dated payment check" setting, which makes a payment dated before today ask for the supervisor code, is declared and registered by the settlements module. It should be owned by the documents side instead, and settlement screens should follow that single switch, so the setting exists once.

Today the settlements header declares kBackDatedPaymentCheck next to its other flags, and settlements' install loop registers it along with them. back_dated_ok on the settlement screen reads it. That function skips the check when the setting is off, the date is empty, or the date is not before st.today(). It also skips it once supervisor_ok is set, and otherwise asks SV_CODE once per screen. The rule is about payments in general, so it probably belongs with documents. If two modules each declare and register a flag called "back-dated payment check", the registry could end up holding it twice.

So I drop the declaration and its comment from the settlements header and take it out of the install loop. The other settlements flags stay as they are. The screen includes documents/documents.h and reads documents::kBackDatedPaymentCheck. The logic of back_dated_ok stays the same. I still need to confirm that documents declares and registers that flag under the same setting name, so stored values carry over. A test should check that a back-dated settlement payment still asks for the supervisor code when the setting is on. It should also check that a payment dated today, or with an empty date, skips the prompt.